Several source lines run past the project's column limit, and the corpus test builds its parameter list by adding an offset to an iterator over `kAllTransformKinds`. The code should pass the formatting and lint checks cleanly, with every test instantiated and named exactly as it is today.

The corpus suite is instantiated from `kAllTransformKinds.begin() + 1` through `end()`, so it skips the first kind. That line is long, and it moves an iterator by hand, which bounds-oriented lint rules probably flag. I will pass a view instead: `std::span(kAllTransformKinds).subspan(1)` covers the same elements, and `ValuesIn` accepts it as a container because it has `begin` and `end`. This needs `<span>` in the includes. `subspan(1)` requires at least one element. That holds only while the kinds table is non-empty, which it must be for the old `begin() + 1` form to make sense anyway.

In the other files I only re-wrap lines that are too long: the CLI `OptionId` enum, a `static_assert` on `NegatesCoefficient`, the exiftool tagging command string, and a `SCOPED_TRACE` message. None of this changes behaviour. The check afterwards is that the corpus suite still creates the same parameter instances, named by `TransformName` as before, and that the other suites still pass unchanged.